A page that sets a huge time limit, for example through set_time_limit with a value near PHP_INT_MAX, makes the page's wall-clock deadline overflow. The page may then be stopped at once or never reliably. A limit the clock can never reach should simply mean no limit.

Today set_deadline computes monotonic_ns() plus seconds times 1000000000 in int64_t for any positive seconds. With a large enough value the multiplication or the sum overflows. Signed overflow is undefined, and in practice it probably wraps to a negative or small deadline, so the watcher sees the page as already late. Zero already means "no deadline" in page_deadline, and the watcher is only woken when the deadline is nonzero. So the cleanest fix is to leave the deadline at 0 whenever now plus the limit cannot be represented.

I could clamp to INT64_MAX instead, but code that rounds a wait up to the deadline would then overflow in turn. So I test seconds strictly below (INT64_MAX − now) / 1000000000. The floor in that division plus the strict comparison keep at least a second of headroom. A value at the boundary also becomes no limit. A test should run a page that sets an enormous limit and check that it completes with 200. Ordinary limits should keep working unchanged.